Every puzzle draws all of its words' search orders when it is made, and keeps them all for the whole search. Each word's order takes width + height draws, so a 400 × 400 puzzle with 12,800 words would hold some 40 MB of orders, and set-up pays for every one of them before the search starts. I want each word's order drawn only when the search reaches that word, with only a few kept at a time. For the same seed, the puzzle must come out exactly the same, and the random source must end in the same place afterwards.

Today set-up fills shuffleGrid_ with one CoShuffle per word, and the search in doIt reads shuffleGrid_[i] directly. The draws come from the global source in a fixed sequence: one for the start direction, then each word's orders in turn. Nothing forces that work to happen up front except the order of the draws. If I know where a word's draws start in the source's sequence, I can make its order later and get the same result.

The plan has three parts. At creation the puzzle copies the program source's state through randomState. It then moves the global source on with skipRandom past all the draws the orders would have taken, so whatever draws next sees the same number as before. Inside the puzzle, orderOf keeps a starting state for each word that has been reached. It gets the next word's start by copying the previous one and calling discard(width_ + height_). It reshuffles into a small ring of slots indexed by word modulo the number kept.

A test's scripted source cannot be copied or skipped. When one is installed, the puzzle keeps today's path and draws everything up front, and orderOf returns shuffleGrid_ directly when orderWord_ is empty.

I considered reseeding per word, which would be simpler, but it would change every puzzle for a given seed. Keeping all orders but drawing them later saves no memory. The ring gives the savings I want, and setOrdersKept lets a test shrink it down to one. The cost is that the search redraws a word's order when it backtracks to it after the slot has been reused. That is cheap, because the word's start state is stored.

The edge cases worth pinning down are these. A request out of turn, such as the last word before the first, must skip the draws in between rather than assume order. Backtracking past the kept window must redraw an identical order. A single-column grid with one allowed direction must work. Zero words must leave the source untouched apart from the start direction. Xoshiro256's discard also needs its own check, for skips below, at and beyond its state size, and that sits in the random tests.

For this test file I want one parameterised case that builds the same settings twice from the same seed. One puzzle uses the program's own source, so its orders are drawn later. The other goes through a ScopedRandomSource wrapping an identical Xoshiro256, so everything is drawn up front. The checks are:
- The next number drawn after create matches between the two.
- shuffleGrid matches in offset and in both axes when asked in the order last, first, middle, last. The final repeat checks that an order asked for again, whether still held or redrawn, is returned correctly.
- A fresh lazily drawn puzzle run through Event_Run matches searchToEnd on the up-front one in outcome, cells, every stack's letters and isSafeCalls.
- Where a small kept count is set, the placement count exceeds n + kept. This proves the search really backtracked past the orders it still held.

The crowded 3 × 4 seeds are meant for that last check, and I need to confirm they actually backtrack that far. The includes need optional and ranges for the source holder and ranges::equal.